The model worker writes its result file with a plain stream and never checks that the write worked. A full disk or a failed write leaves a truncated or missing result, and the parent then misreads it. Result writes should fail loudly and never leave half a file.

Today runModelWorker opens an std::ofstream on options.result, streams the JSON dump into it and returns firstStatus. Nothing checks the stream, so if the exchange folder is full or unwritable the worker still exits with its model status. The parent then finds an empty or cut-off result file and probably reports a confusing parse error instead of the real cause. Other writers in the project, like the impact checkout, the HTML report and the line runner's share files, are moving to a shared whole-file replace helper in common/file_writes.h. I will use that same helper here rather than add a local `if (!out) throw` check. That keeps the behaviour the same everywhere, and the helper probably writes the file fully or throws a RunError naming the path.

The return value and the JSON content stay exactly as they are. Only how the bytes reach the disk changes. I still need to check how the parent treats a worker that throws here. The error should reach the user as a run error, not be hidden behind the model status. A test should point options.result at a folder that cannot be written. It should expect an error naming that path, and no partial file left behind. A normal run should still produce the same JSON.